A project holds a scope record for every procedure, and each record carries its own unit identity, parent identity and import control, even though only program units and interface bodies have anything to say there. The project context also copies every module and submodule record into its lookup lists, so large projects hold these records twice. I want scope records kept small and module records shared with the expanded source facts rather than copied, with name, type and spelling lookup answering exactly as before. Memory per project should grow with the code, not with duplicated records.

Today every ScopeFacts carries identity, parent_identity and import_control inline. The project context fills context.modules and context.submodules with copies of those records, and the lookup helpers module_records, unit_records, type_definition_records and defining_records hand out std::span<const ScopeFacts> over those copied vectors. That span type also runs through over_records, module_step and component_type_in. So the cost is twofold: every procedure record pays for unit fields it rarely needs, and every module or submodule record lives once in the expanded facts and again in the context.

The plan is to move the unit fields behind a per-record `unit` handle that only units and interface bodies actually write. Everywhere in this lookup code that reads scope.import_control, scope.identity or scope.parent_identity becomes scope.unit->import_control and the rest. That covers parent_unit_record_spelling, the scope-chain lambdas in resolve_scope_chain, declared_spelling_at, locate_type_in_scope and resolve_variable_type, the *_in_parent_record helpers, and line_lies_in_defining_unit. The logic around those reads stays the same; only the path to the field changes. For scopes that never write the handle, reading it should probably give the defaults, so that a procedure inside a submodule still reads NotModule as its identity. I want a test to state that directly.

For the duplication, the context lists should hold shared pointers to the records inside the expanded facts, using aliasing shared_ptrs so the expanded facts stay alive as long as a list points into them. A span cannot look through a list of pointers, so I need a small view type, ScopeRecords. It has to iterate as const ScopeFacts&, answer empty, size and front, default-construct to empty, and wrap a single record, because type_definition_records returns one local scope for a LocalScopeOrigin. The submodule branch of unit_records then returns the list's view() instead of building a span. I considered keeping the vectors and only shrinking the record, but the copies would still double the module memory. I also considered handing out vectors of pointers directly, but that would make every loop in this file dereference by hand. The view keeps the callers' range-for loops and the empty, size and front checks as they are.

Edge cases: add_distinct now compares pointer identity before falling back to may_equal and full equality, so the same record filed twice is dropped cheaply. Only records whose unit identity is not NotModule are filed, which add_module_scope and the ModuleRecords branch of unite_source_part both enforce. The by-reference add_module_scope still exists and makes its own shared copy. Equality of a record list compares pointers first and then contents, so RegisteredSource comparisons keep their meaning.

Beyond this file, the header declarations of module_records, unit_records, type_definition_records and defining_records change to the new return type. The context code gets the shared-pointer list and its equality, and the existing extraction test reads import_control through unit. Any other caller that still names the span type or reads the old fields will need the same edit, and I still need to check for them.

Tests should pin that only scopes 1, 4 and 5 in a file of module, procedure, interface, body, submodule, procedure, program and block write unit facts. They should check that the submodule's parent identity is module m and that the unwritten procedure reads NotModule. They should also bound sizeof(ScopeFacts) at 256 bytes so the record does not grow back unnoticed. The existing golden fixtures should keep matching, which shows that lookups answer as before.